The code page 932 conversion works only through glibc's iconv, so a Windows build has no converter. Windows needs one built on its own tables, and a story's bytes must convert the same on every system, even where the converters disagree about stray single bytes.

Today the Cp932Backend interface names glibc's iconv as its only implementation. Its one rule is that 0x00 to 0x7F map to U+0000 to U+007F and back, because the codec copies ASCII without asking. That rule was enough while iconv was the only backend. A Windows backend reads Windows' own tables, and those may treat some lone bytes differently from iconv, so the same story could come out with different characters depending on the system. I am settling this in the interface contract itself rather than patching one backend: the single bytes 0x80, 0xA0 and 0xFD to 0xFF are no characters, as in the code page's published table. That way every implementation, current and future, knows what to return.

Next, each backend has to be checked against this rule. The iconv backend, and probably the WebAssembly tables generated from it, may need to reject those bytes explicitly. A new system-level opener, open_system_cp932_backend, picks Windows' tables or iconv. A test should run both backends and pin down that the five bytes decode as no character, that ASCII round-trips, and that both backends agree.